Every source file that talks to the office object model keeps its own private copy of the guard against an empty object handle and of the session file-system accessor. In some files the guard is named Req and reports errors differently. The duplicates have started to drift apart. There should be one shared definition, so that an empty handle or a missing file system fails the same way everywhere.

This file defines its own Need template in its anonymous namespace. Need throws office::AutomationError(what, "object variable not set") when the shared_ptr is empty. The file also has a Files(Session&) that throws "no file system" when session.fileSystem is missing. Other files repeat these word for word, and two of them use a Req variant that throws AutomationError with only the message. I am moving both into engine/common.h and common.cpp under quillmax::engine. There, Need's `what` defaults to an empty string so the Req call sites can switch over, and Files is defined once.

Here I only drop the local copies, include engine/common.h, and bring engine::Files and engine::Need into the unnamed namespace with using-declarations. The file lives in quillmax::app, so the engine names would not resolve otherwise. Every existing call passes `what` explicitly, so its errors stay the same. Each converted file needs the header, and a build check should confirm that no leftover local Files or Need collides with the shared ones.